Starting a new game should reset every per-dimension hover record to zeros, the same way the winning lines start at zeros. Today nothing guarantees this: a stale hovered cell from an earlier game can carry over into a fresh one. The start state of the hover records for dimensions 2 through 5 should be defined, and a test should pin it down.

The rules test already checks that, before the win/draw scan cases run, WinLine(d) for d from 2 to 5 equals a line of three zero coordinates, each CellCoord built from size_t(d). Hover state is kept per dimension as well, readable through HoveredCell(d), but its starting value is never checked. So a leftover hover from a previous game could go unnoticed. I want the hover record to share the winning line's start value: a zero coordinate of the matching dimension. The reset itself probably belongs wherever StartNewGame clears the game state, and that code still needs a look to confirm it covers the hover records.

For the test I keep the existing loop over d from 2 to 5 but compare a pair: WinLine(d) together with HoveredCell(d) against the expected zero line and a single zero CellCoord(size_t(d)). Comparing the pair keeps one assertion per dimension and avoids a second loop. With a pair, a failure still prints both values, so it is clear which one is wrong. The comment above the test also needs to say that the hover records, and not just the winning lines, start at zeros. The rest of the win and draw cases stay the same.